The key file reader turns UTF-16 files into Windows-1252 for the station identification. A file saved as UTF-8 behind a byte-order mark keeps multi-byte sequences, so "Süd" or "Grüß Nord" does not compare or display like the same file saved by a Windows program. UTF-8 text needs the same Windows-1252 conversion. Letters the code page lacks become "?". Ill-formed bytes are passed through unchanged.

Today the text module decodes UTF-16 in either byte order into Windows-1252. Unicode below 0x80 and from 0xA0 to 0xFF is taken as is, the 0x80..0x9F row is found through kHighControlRow, and anything else becomes '?'. There is no such path for UTF-8, so an identification read from a UTF-8 key file keeps its multi-byte form. It then fails to match the identification in the telegram, which is Windows-1252. I write a UTF-8 counterpart that uses the same mapping rules. I reuse Utf8SequenceLength to find well-formed sequences. Where it returns 0 I copy the byte through unchanged, so an already Latin-1 text or an overlong C0 80 survives and is not replaced by '?'. The mapping stays identical to the UTF-16 path, so both file forms end up as the same bytes.

The tests need to cover several cases. Plain Latin letters like ü, ß and Ö. The row 0x80..0x9F, for example € → 0x80, „ → 0x84 and Š → 0x8A. The edges U+00A0 and U+00FF. Three-byte, four-byte and out-of-range two-byte characters, each becoming a single '?'. A stray-byte string that comes back unchanged, and the empty string. The key-file walker should probably convert identifications before blanks are stripped, and that still needs a look.